When premises pass the check but the engine's floats overflow during play, for example `--kaiten 1e-36`, pokosim exits with status 1 as if it hit an internal fault. These premises are unworkable, so it should exit with status 2, the same as refused options. It should print only "pokosim: オーバーフローしました。" and never leave infinities in the output.

Right now RunPokosim catches RuntimeError from PlayDays, flushes stdout, writes "pokosim: " plus the description to stderr, and returns kExitFault. The check already refuses some overflowing premises up front, such as `--dedama 1e39`, which exits with the overflow message among the refusals. A value like `--kaiten 1e-36` gets past the check and only blows up once play starts. The engine's own error in play is, as far as I can tell, always this overflow, and that is a premises problem, not a fault. Working out every overflow condition inside the check would mean duplicating the engine's arithmetic. Mapping that catch to kExitUsage is simpler. Other std::exception failures still return a fault status.

The header comment on RunPokosim must say that status 2 also covers overflow in play. The test should run with `--seed 1 --kaiten 1e-36`, once alone and once with `--players 4`. It should expect status 2 and exactly one stderr line with the overflow message, and check that "INF" and "inf" appear nowhere in stdout.